The leave checks in the master-data dialog depend on a "check running" counter. The counter is raised while a finding's message box is open and while a page check runs, then lowered afterwards. If the box or the page check leaves by any path other than a normal return, the counter stays raised. After that, every later leave check stays silent for the rest of the dialog. The counter should always go back down. The same code also uses bare page, tab and message-style numbers, which should become readable names.

Today `befundZeigen` does `++m_pruefungLaeuft`, calls `Meldung`, then `--m_pruefungLaeuft`. `Fehlerprüfungen_0` brackets `seite(nummer)->pruefen()` the same way. The decrement only runs on a normal return. An exception thrown out of `Meldung` or a page's `pruefen` skips it, and the counter stays above zero. The leave checks wired in `pruefungenVerbinden` probably stay quiet while the counter is non-zero. So one bad exit silences them for the rest of the dialog, and nothing shows the user that this happened.

I'll use a `QScopedValueRollback<int>` that starts at `m_pruefungLaeuft + 1`. The destructor restores the old value on every exit. In `befundZeigen` I wrap it in its own block so the counter drops right after the box closes, before `m_fehlerFeld` is set and focus moves. The focus change must count as an ordinary leave event again. In `Fehlerprüfungen_0` the guard covers the return of `pruefen()`, so the early returns never touch the counter. Restoring the previous value, not decrementing, also stays correct when the two nest, for example when a page check shows a finding. I'll add a comment, because otherwise the guard looks like needless ceremony.

I'm also replacing the magic numbers while I'm here. The page test `d.seite == 8` becomes `Seitennr::Fremdwaehrung`. The range test `nummer < 1 || nummer > 8` becomes `Seitennr::gueltig`, which keeps the same bounds of 1 to 8 inclusive. The style `0` becomes `Stil::Ok`. `TabStripNr == 7` becomes an intention-revealing call on `m_aufruf`, `waehrungsstart()`. That call must return true exactly when `TabStripNr` is 7, so the behaviour doesn't change. I still need to check it on `Aufruf`.

A test should show the counter back at its old value after `Meldung` returns, and after `Fehlerprüfungen_0` on both valid and invalid page numbers. Ideally it also shows that leaving a field after a shown finding still triggers its check.